When keyboard focus is on a control in the library window (the switcher button, the settings button, a card's restore button) and another window takes activation, the focus ring is gone once the library window is activated again. That other window can be the switcher, a sheet, a dialog or another program. Focus returns to the same control, but it has no visible ring, so the person cannot see where Tab or Space will act. The ring should reappear along with focus whenever the window comes back.

Tabbing to a control shows its "focusRing" child, and an earlier test already checks that Save keeps its ring through the capture it starts. Window deactivation is different. When the window loses activation the active focus item goes away, and when activation comes back Qt restores focus to the same item. The ring's visibility, though, probably depends on how focus arrived, for example a Tab focus reason or a "shown by keyboard" flag. That flag probably gets cleared on focus-out or is only set for Tab, so an ActiveWindowFocusReason return leaves it hidden. I need to look at how the ring component decides visibility. The fix should keep the keyboard-shown state across a window-activation round trip, or treat ActiveWindowFocusReason as restoring the previous state. It should not turn the ring on for every focus, because mouse focus should stay ringless.

The test has to pin down the real round trip. It tabs to each of the three controls, confirms the ring is shown, then activates a separate QQuickWindow and waits until that window is really active. It closes it, reactivates the harness window, waits a little, and checks two things: the same item holds active focus and its ring is visible. Looping over controls of different types catches a fix that only patches one of them. Tab is pressed until the name matches, capped at 20 presses so a missing control fails instead of hanging. The test also checks that no QML warnings were logged.

An edge case is a control that had focus but no ring, for example one clicked with the mouse. It should stay ringless after reactivation. That is worth keeping in mind even though this test only covers the keyboard path.